The cross-reader check stamps every legacy .xls workbook in the corpus through the six composers, over every worksheet and over a sheet list. Apache POI then has to find exactly the sections the composers give, and LibreOffice has to print their words and show the source's cells. Binary .xlsb workbooks never go through this check, so a stamped .xlsb that another reader misreads would go unnoticed. Bring the corpus's .xlsb workbooks, other than those the engine refuses, under the same two-reader check. Report them apart from the .xls results so a failure says which format broke.

Today one test, LegacyReaders.PoiAndLibreOfficeReadTheSectionsTheComposersGive, does everything inline. It makes a TempDir and, for each of everyWorksheetJob and sheetListJob, stamps each path from legacyWorkbooks() while building a JSON manifest. It then runs tests/oracles/check_xls_outputs.py and expects status 0, printing up to the first 20000 characters of output on failure. The printing exemption in kNotPrintedByLibreOffice holds a single workbook, the BIFF5 rich-text one, because it has no page-setup records. Nothing here touches .xlsb. The only binaryWorkbooks() enumeration lives privately in another test file's anonymous scope, next to its header/footer record stripping.

Whatever makes up this body is independent of the file format, so I move it into a helper, stampAndReadBack, that takes the list of workbooks. Two thin tests call it: the existing LegacyReaders one with legacyWorkbooks(), and a new BinaryReaders one with binaryWorkbooks(). I could instead add the .xlsb paths to the legacy list inside one test. But then a single failing run would mix both formats, and the point is that each test says which format failed. For binaryWorkbooks() to be usable here, it moves out of that other test file into the shared corpus helpers, declared next to legacyWorkbooks(). It keeps the same behaviour: a recursive scan for the .xlsb extension, skipping anything isUnreadable lists, sorted. Unlike the legacy finder, it matches only the lowercase extension, which is worth noting but is fine for the corpus as it stands, probably.

One edge case is large. legacy-more/sheetjs/large_strings.xlsb holds about a hundred megabytes of worksheet records. LibreOffice is still laying out its pages after minutes on it, while its CSV export takes seconds. I add it to kNotPrintedByLibreOffice with its own comment, and reword the list's header so it is no longer specific to the one BIFF5 case. The header now says POI still reads these workbooks' sections and LibreOffice still compares their cells; only the page printing is skipped. printedByLibreOffice stays as it is, matching by path relative to corpusDir(). The oracle script is named for .xls; whether it handles .xlsb outputs in its manifest and reader calls still needs a look before the binary test can pass.

Separately, the inflate-floor benchmark tool counts only .xml parts under xl/worksheets/, so it sees nothing of a .xlsb. Its is_worksheet should also accept .bin parts directly in that folder, except the binaryIndex row-offset files, which no tool that edits a sheet's end has to read. As for what the tests should pin down: every readable .xlsb, stamped by both jobs, must make POI report exactly the composed sections and make LibreOffice show matching cells. Printed words are also checked, except for the exempted workbooks. The legacy test must keep checking exactly what it did before.